Opening or querying a database file brought in from outside can fail in ways the user sees only as a raw engine message or a generic "database error". Three cases have no clear report at all: a statement that runs endlessly on bad data, a value larger than the layer handles, and a file name (or the journal beside it) too long for the file system. Each should give a numbered Chinese error that names the file. Engine failures such as locked, read-only, damaged or full disk also need plain Chinese descriptions. When a column is missing, the error should name its table.

The header declares error numbers for a few file problems; raiseEngine takes only a connection, a result code and the file, and raiseEngineCode only a result code, the message and the file. I am adding three numbers: StatementTooLong (3035), ValueTooLarge (3163) and NameTooLong (3055). The database layer will stop a statement once its step budget runs out and cap value length at Database::kMaxValueBytes. A new name check will refuse names the file system cannot take. Each of these needs a number and a description that fills %1 with the file. ValueTooLarge and NameTooLong also fill %2, with the limit or the reason.

For the engine raisers I am adding an optional sql argument, defaulted to an empty QString so that existing callers still compile. When the engine reports a missing column without naming its table, the failing statement can name it. That only works when the statement names exactly one table, or when the column's alias resolves to one. String literals have to be blanked first, and keywords must not be mistaken for aliases. I will update the header comment to say that file-level codes get Chinese text. Call sites that hold the SQL should probably pass it, which still needs a look. Tests should cover:
- each new number's text with its arguments filled in;
- a missing-column error naming the table for one-table statements, through an alias, and naming none when there are two tables;
- the over-budget and over-length cases mapping to the right numbers.